The scripted fake POP3 server used in tests can only speak plain text, and it always listens on a random port. That leaves no way to test the client's STLS path against a controlled server: a server that says "+OK" to STLS and then performs a real TLS handshake with a chosen certificate. We also need it to listen on a port the test picks. Without this, the client's STLS upgrade and failure handling go untested at the protocol level.

Today the fake server holds a plain QTcpServer, and each scripted FakeTurn only writes chunks, optionally after a delay, and optionally hangs up. The constructor takes just the script and always listens on port 0. Once a QTcpServer hands out a plain QTcpSocket, nothing can turn that connection into TLS. So the socket has to be a QSslSocket from the start. I'll subclass QTcpServer and override incomingConnection so it wraps the descriptor in a QSslSocket and queues it with addPendingConnection. The member m_client can stay a QPointer<QTcpSocket>, and the play code casts it to QSslSocket only when a turn asks for TLS. That keeps plain scripts exactly as they are.

FakeTurn gains a startTls flag, defaulting to false, plus a SayAndStartTls helper that writes the reply and then starts server encryption. Because the field goes at the end, the existing Say/SayAndClose aggregates still compile. The certificate and key come from files through a SetCertificate method that returns false if it can't read them or they parse to null. The constructor gets an optional port, so a test can reuse a known one; it defaults to 0 to keep current callers unchanged.

Edge cases: if a startTls turn runs without a certificate loaded, the handshake will probably just fail, which the test should expect. The key is loaded as EC, so test certificates must use EC keys. Peer verification on the server side is off, so no client certificate is expected. Tests should pin down two things: a successful STLS upgrade followed by a fresh CAPA, and a refused STLS.